User Management acts on a decision made too early. Whether someone may create, edit, delete or reset the password of an account is settled from what was known at login or when the dialog opened. If another running copy of the program demotes, deactivates or removes that administrator in the meantime, their next change still goes through. A form that saves an account can also silently overwrite an edit another administrator made after the form read it. Each administration change should go ahead only while the acting user, as stored at that moment, still manages users. A save over a newer edit should be refused and leave nothing written.

Today the user manager offers create_user, update_user_checked, delete_user and set_password with no notion of who is acting. The dialog calls them directly. create_user checks for duplicate usernames and emails through get_user_by_username and get_user_by_email before it opens its own connection, so those checks and the insert are not under one write lock. Password changes go through store_password, which only knows the target user. Nothing reads the acting user's account when a change is written. An update simply writes the given fields with updated_at, whatever happened to the row since the form loaded it.

The root cause is that the right is checked at the wrong time and place. A check in the dialog narrows the window but cannot close it, because another copy can revoke the right between the check and the write. The only point where the answer cannot change under me is inside the write transaction, after begin_immediate holds the write lock. So each administration change reads the acting user's row there and goes ahead only if the account exists, is active, and its role holds MANAGE_USERS in the role table. I'm adding a private role_grants helper for the role-table lookup and a require_manager that throws AccessDeniedError.

I don't want to change the meaning of the existing unchecked calls. The program itself uses them, for the default administrator for instance, and it has no acting user. So the public _as variants take a const std::optional<User>&, and both paths share private create, update, remove and reset functions that take a pointer to that optional. A null pointer means "no check"; a pointer to an empty optional means an acting user who is absent, which must be denied. store_password gains the same optional pointer, so the check sits in the same transaction as the hash write. require_manager needs a sqlite::Connection, so the header forward-declares the class rather than pulling in the connection header. AccountFailure gets two values: Denied for the edit path, which reports failures rather than throwing, and Changed for a lost update. In create, I hash the password before taking the lock, because hashing is slow. The duplicate checks move inside the transaction so they agree with the insert.

For lost updates I'm adding a row_version column, added to older files through add_missing_column with a default of 0. Every field edit raises it by one. update_user_as takes the version the form read and refuses with Changed if the stored version has moved on. A timestamp comparison on updated_at could work too, but an integer that only goes up avoids ties within one clock tick.

Other places have to follow. The dialog should call the _as variants with current_user_. It should still check the right up front with require_permission, for a prompt message, and treat AccessDeniedError by showing the access-denied notice. After an edit dialog closes, it should reload the list even when the save was refused, so the administrator sees the account as it is stored now. It should log "User edited" only on Accepted. The edit form itself probably needs to carry the read version and map Denied and Changed to messages; that still needs a look. The AccessDeniedError constructor builds its text from permission_value(MANAGE_USERS).

Tests should use real peer processes that revoke the acting user's right, both before the change and while the change is waiting for the write lock. In both cases nothing may be written and the denial must surface. They should also check that row_version rises by one per edit, that a stale read_version yields Changed with the row untouched, and that the schema test now lists the row_version column.